When a connect attempt fails, the connection gets stuck in "Connection Failed". Pressing Connect again does nothing, and the Connect button is disabled, so the only way out is to Disconnect first. What I want is for Connect, after a failure, to try again straight away. There should also be an option for the link to keep reconnecting on its own until Disconnect is pressed. That way a router that drops off or comes back later can be reached again without the user having to step in.

Today Connection::Connect acts only when the status is kDisconnected. After a failed serial open or UDP create/connect, the status is kConnectionFailed, so any further Connect call is a no-op. The test pins this down with "changes nothing while failed". UpdateButtons disables Connect whenever the status is anything but kDisconnected. I plan to split the opening into its own helper, OpenLink, which Connect can call from either the disconnected or the failed state. I'll also add a per-tick hook on the connection, driven from the existing send timer, so it can retry on its own when config.reconnect is set. The buttons then enable Connect for both kDisconnected and kConnectionFailed. Disconnect stays enabled whenever the status isn't kDisconnected, because it is what stops the retries.

In the failed-connect test I turn reconnect off so that automatic retries don't interleave; those need their own test. A second Connect now really retries. So a case with a message should end up with two shown messages, and a case without one with none. The log can no longer be matched exactly, so I only check that it ends with the "RS232" or "UDP" Disconnect line, and that Disconnect still leaves the status at kDisconnected. The GUI hang-up test also has to expect Connect to be enabled after a failure.